The row writer can fill a column only from a variant. When a column is copied from another cursor's current record into the row being built, each value is read into a variant, cast, and stored again. That is slow for bulk row copying. Copying is wanted straight from the source record into the writer's row for columns that match the destination exactly. The stored bytes must be the same as today's variant path produces, including how text is cut. Columns that do not match must be refused, so the caller can keep using the variant path for them.

Today `Set` hands a `TMdbVariant` to the cursor. `SetFieldValue` clears the null flag, casts the value to the column's base type, clears the slot and copies at most the slot's size. For strings it also cuts text that is too long, keeping the terminator and not splitting a double-byte character. When the source column has the same base type and the same `FMemoryDataSize`, and neither side is a blob, that work produces a known result. For non-text it is simply the source slot's bytes. For narrow text that ends inside its slot, it is the bytes up to the terminator with the rest of the slot zeroed.

I plan to add a registration step that checks indices, types, sizes and blobs once. It returns false on any mismatch, so the caller falls back to `Set`. It records the source cursor, field numbers, offsets, size and a copy form. A per-row pass then reads `From->CurrentRecordBuffer()` each time, so it follows the source cursor as it moves. The writer keeps a pointer to that cursor, which means the cursor must outlive the writer.

Wide text, and narrow text with no terminator inside the slot, still need the cursor's cutting rules. I would rather not copy the `CutLength` and even-byte logic into the writer. So the cursor gets a `CopyFieldValue` that shares the slot-storing half of `SetFieldValue`, split out as `StoreFieldBytes` and taking raw data and size. The row writer calls it for those cases.

A null source value is skipped, in `CopyFieldValue` and in my fast paths alike. The destination's null flag is therefore left as it is, and the row probably has to start with the column null for the result to match. I need to check that against how rows are started. The writer needs the record-manager header for `IsRecordFieldNull` and `SetRecordFieldNull`. Its header needs the copy list, the form enumeration and the two new members. The bulk-append and SQL-insert code do similar slot copies of their own, and this gives the writer the same ability.

A test should store each case through `CopyColumns` and through `Set` with a variant, then compare the resulting records byte for byte. The cases are an integer, a short narrow string, a narrow string that fills its slot and ends in a double-byte character, a wide string, and a null source. The test should also pin the refusals: differing sizes or types, blob columns, and out-of-range column numbers on either side.